When the user closes the processing window after changing the chain of applied steps, the changes to the functions list are lost without any question. The window should ask whether to save: Yes, No or Cancel. If the user chooses to save and the list does not get written, the window should stay open so the chain is not lost.

The class already has isChangedFunctionsListFile, which reports when the applied steps differ from the list file, and saveFunctionsListFile, which writes the list. Nothing connects these to closing the window, so a close simply discards the chain. The history object that owns the list is getting askToSaveListAtClose, which returns NotAsked, Saved, NotSaved, Discarded or Cancelled. I will add queryClose and have it map that result onto whether the window may close. It returns false for Cancelled and for NotSaved, since NotSaved means the user asked to keep the chain and the save dialog was dismissed or the write failed. It returns true for every other result.

The window's close handler probably needs to call queryClose, and that still needs a look. The private text helper that returned English or Italian strings is being dropped here. The same helper goes from the history class, so its callers probably call ModuleStrings::getString3 directly now. Tests should check four things. An unchanged list closes without a question. No closes without writing. Cancel keeps the window open. A Yes whose save is cancelled also keeps it open.